When an option dialog is showing a problem with what was typed, its OK button still looks pressable, even though pressing it takes nothing. The job log location dialog should disable OK while the entries cannot be kept, like the other option dialogs, so users see at a glance that the entries must be fixed first. A test should pin this down.

In this test file, the job log location test carries its own static pressOk. It finds the dialog's QDialogButtonBox, clicks OK, flushes deferred deletes and reports whether the dialog closed. The machine options and serial format tests each carry an identical copy. theDialogRefusesWhatCannotBeKept checks that the problem label is visible, that it repeats the cause, that it does not echo the password, and that jobLogPath is unchanged. It never checks whether OK was enabled. Going by its comment, pressOk returns true only when the dialog took the entries and closed. A refusal is therefore seen only after a click, and the button itself is never examined.

I want to assert that OK is disabled while the problem is shown. That needs the OK button, so I'm moving the lookup into a shared okOf helper in MainWindowFixture and moving pressOk there as well, built on okOf. This removes the three copies. The fixture then needs QDialog, QDialogButtonBox and QPointer includes. In this test the new check goes right after the problem text assertion and before the password check. The dialogs themselves probably still need work to disable OK whenever the problem label is showing.